A text can write an unbounded number of values straight into the query, such as non-literal `in` items or unbindable decimals. The target then reads each one while preparing, and the request's brake cannot stop that. Such texts should be refused early with a clear error saying the values cannot be bound.

Today the Dialect header limits literal parameters with kMaxLiteralParameters. Long `in` lists opposite a column bind as one list parameter, and LiteralUse records parameters, written literals and lists. Nothing caps the values written into the text itself. A long `in` list of decimals, or items that are not literals, goes to the target whole, and preparation costs time for every value. That preparation runs outside the brake's polling, so a huge text can hold the connection. The Postgres side is also moving prepare onto PQsendPrepare with AwaitCommand so the brake can cancel it, but refusing oversized texts up front still matters.

I'll add kMaxValuesInPlace (100000) and an inPlace counter on LiteralUse. The writer increments it for every literal written into the text and for every non-literal `in` item, and throws lum::Error past the limit with a message that mentions "cannot be bound". Counting per item keeps the check cheap. A test should confirm that a list of kMaxValuesInPlace + 1 decimals fails with that message.